The IMEI scheme describes its fields but gives no worked examples. Users cannot see what a valid IMEI or IMEISV looks like, which properties it yields, or which messages bad input produces. Nothing pins that behaviour either. The IMEI descriptor should carry examples like the other schemes do.

Today the Imei descriptor lists properties such as SoftwareVersion and TAC, but it holds no sample numbers. The other scheme descriptors are gaining an examples table built from the Valid, Invalid and Calculates helpers in core/example.h, so Imei should match them and include that header. Reusing the shared form, rather than writing separate IMEI tests, lets whatever consumes the tables probably both display the examples and check them.

The edge cases I want to cover are the two lengths. A 15-digit IMEI carries a Luhn check digit and should report Kind="IMEI", HasCheckDigit=true, the reporting body, the TAC and the serial. A 16-digit IMEISV has no check digit, and its last two digits are the software version. A hyphenated form should pass. There should be failures for a wrong check digit, a 14-digit input ("15 to 16 digits expected, 14 typed") and a trailing letter. For calculation, a 14-digit body gives "8". The IMEISV body should yield "-1", which probably means no check digit applies, and that still needs a look.